In the main window, the only way to open a file is to type its full path into the path field, and the field offers no completion. Users should be able to drag a file from the file manager onto the window and have its path entered and listed right away. The path field should also complete folder and file names as they are typed, in the way other Windows dialogs do.

Today frmMain creates txtPath as a plain edit control, and the window does not register for drops, so WM_DROPFILES never arrives. I mean to call DragAcceptFiles on hwnd_ once the controls exist. I also mean to handle WM_DROPFILES by taking the first file's path, putting it into txtPath and running Get through getSoon. That way a drop behaves the same as a typed path followed by a click on Get, and a missing file still reports "There is no file with this name." I pass the HDROP in an owning wrapper so it is released once the path is copied, and before Get runs. If several files are dropped, only the first is used, and an empty drop is ignored. The string is sized from DragQueryFileW's length query and then trimmed to what it actually copied, so non-ASCII names arrive intact.

For completion I use SHAutoComplete with SHACF_FILESYSTEM rather than writing my own. It requires COM to be initialised, so I add an OLE session member declared before hwnd_. It is then set up before the window and ended after it. The call happens only if that session is ok, and otherwise the field behaves as before. A test should post a hand-built DROPFILES holding two wide paths, one of them with non-ASCII characters. It should check that WS_EX_ACCEPTFILES is set, that the first path lands in the field and is listed, that no files are modified, and that dropping a missing file shows the error.